When a file is written to replace another, the writer sometimes only learns a value for the start of the file, such as a count in its header, after the body is written. I want those earlier bytes to be replaceable while the file is still being written, either by the same number of bytes or by more when the value outgrows its padding. The file must come out exactly right, however large, and the file it replaces must stay untouched until the new one is closed.

BufferedFile::Replace writes to a file beside the target, and only Close puts the new content in place; the existing test NewContentArrivesOnCloseOnly pins that down. A writer that reserves a padded header, like "12    ;*\r\n", and fills it in afterwards needs to overwrite those bytes in the file still being written. An equal-length overwrite is simple. A longer one has to move every later byte back by the difference. Some of those bytes may still be in the buffer and the rest already on disk, so the move has to run from the end backwards to avoid overwriting data it has not copied yet. I'd rather do this in place with ReplaceAt than write a second copy of the file or hold the whole body in memory, because a run's files can be several megabytes.

The test writes a header and a body of about 3 MiB of counted lines, which is more than one buffer. It then calls ReplaceAt(0, oldLength, bytes) for two cases: "99" over 2 bytes, and an 11-byte string over 6. It checks that the target still reads as before, writes "end" after the replacement, and closes. The final file must equal the new bytes, the rest of the header, the body and "end". I check the size separately and print only the first 40 bytes on a mismatch, so a failure does not dump 3 MiB. I run both cases against the same path so that the second one replaces the output of the first.